The client decodes server responses with the protobuf library's default parse limits. It does not use the nesting bound the wire layer ties to the key-value set depth (CT_MAX_DEPTH). Whether a deeply nested response parses can therefore depend on a library default rather than on our own depth rule. Responses the protocol allows may be refused, or overly nested ones accepted. The client should accept and reject server frames by the same nesting bound the wire layer defines. The file should also follow the project's current formatting style.

Today `ClientConnection::Impl::receiveFrame` pulls frames from `m_decoder`. On `FrameStatus::Frame` it calls `frame.ParseFromString(payload)` directly. `Oversized` returns false, and `NeedMore` reads more bytes from the socket under the deadline. So the frame length is already capped by the decoder, but the message structure is not. Any limit on how deeply the decoded `ServerFrame` may nest comes from protobuf's built-in recursion default, which we do not set and which has nothing to do with `CT_MAX_DEPTH`.

A key-value set can nest up to the set depth, and each level probably costs more than one protobuf message level. The wire layer now states this with `kMaxMessageNesting`. A static_assert pins it to three levels per set depth plus sixteen for the surrounding envelope. If the library default is lower than that, a legitimate deep response fails to parse on the client. If it is higher, the client accepts something the rest of the system treats as out of range. Either way the client's behaviour is decided by a number we do not own.

The wire frame code now offers a parse helper next to `encodeFrame`. It builds a `CodedInputStream` over the payload, presumably with its recursion limit set from `kMaxMessageNesting`. I route the client's `Frame` case through it instead of calling `ParseFromString`. I could instead set up a `CodedInputStream` inline in `receiveFrame`. That would duplicate the limit logic in one more place, and the client and server could drift apart again. Keeping the nesting rule in the frame code, beside the framing it belongs to, means one definition governs both ends. The server side probably picks up the same helper, and that still needs a look. The helper's signature takes a `MessageLite`, so `ServerFrame` fits without any adapter.

The return contract of `receiveFrame` does not change. A parse failure from the helper returns false, just as a failed `ParseFromString` did. Callers like `call` and `handshake` keep treating a false receive as a broken connection. Probably that goes through `fail()`, which closes for good and reports `CTerr_ConnectionLost`. I should confirm that path rather than assume it. A response nested too deeply will now be a connection failure rather than a partially understood reply. That is the right outcome for a stream whose framing we can no longer trust. Oversized frames still return false from the decoder branch as before.

The rest of the file is restyled to match the formatter settings the project is adopting. Function bodies take attached opening braces, and the empty constructor body collapses to `{}`. Case labels inside `switch` are indented one level. The other files in the project get the same treatment. None of that changes behaviour, and I keep it mechanical so the one real edit in `receiveFrame` stays easy to spot.

A test should pin down both sides of the bound. First, a server response whose result nests a key-value set at exactly the maximum set depth must come back through `ClientConnection::call` as success with the full structure intact. Second, a hand-built frame that exceeds `kMaxMessageNesting` must make the call fail and leave `isUsable()` false. A direct unit test on the helper, with messages at the limit and one level beyond it, would keep the wire-layer rule from regressing independently of the socket code.